Today, when files are dropped on the window, opened through multi-open, or passed on the command line, and one of them is not a design (its name does not end in .gralmix), Kestrune skips it without a word. If the batch holds only non-design files, or a mix that includes one with an upper-case extension such as BELL.GRALMIX, the user sees nothing and cannot tell why it did not open. The skipped files should be reported in the same "Failed to read the file." message that already lists broken or unreadable designs, giving each file's name and the reason: its name does not end in .gralmix.

Right now the open-as-dropped path sorts the incoming names. Files whose names end in .gralmix are tried, and any that fail to read or parse get a line in the error report under "Failed to read the file.", such as "broken.gralmix: not a design file" or "missing.gralmix: cannot read …". Files whose names do not match the extension are dropped before anyone looks at them, so they never reach that report. The suffix check is probably case-sensitive, because BELL.GRALMIX is treated as a non-design while bell.gralmix opens. That is why the cases {upper, bell} and {notes.txt, upper} currently expect an empty message, and why dropping a lone notes.txt only brings up the unsaved-changes question and then stops.

I want the filter to keep going but also record each rejected name, using its base name (notes.txt, BELL.GRALMIX) the same way the read failures do, with the reason "not a design file (its name does not end in .gralmix)". These lines go into the existing accumulated message rather than a separate dialog. That way one batch still produces one box, the order follows the input order (notes.txt before BELL.GRALMIX), and a rejected name mixed with good designs does not interrupt the ones that open. I am keeping the extension check as it is. Making it case-insensitive would be another option, but that would change which files open, and here the goal is only to explain the skip. The new wording also sets this case apart from the parse-failure "not a design file" line, which has no parenthetical.

There is an ordering detail for the single-file drop. With exactly one non-design file and unsaved changes, the save question still comes first, and the failure report follows once the user answers No. The dialog test therefore expects the question and then an OK message box. The command-line entry, KSTRApp::OpenAsDropped, shares this path and now also shows the box for a lone notes.txt, while leaving the document name at "<untitled1>". An empty drop must still do nothing at all.

The tests should fix the exact message text in the mixed cases, in the single-drop case, and in the command-line case. They should also confirm that history rows and the document are unchanged where nothing valid opened, and that valid designs in the same batch still land in the history.